The frame has to build its simulation monitor on the simulator before the first simulate command. Today that simulator exists only once a simulation has been toggled on, so gSimThread stays null until then. Separately, single-bit reads from the monitor can return stale values because the scan thread is never told a reader wants fresh state.

Right now the static TPLC lives inside ToggleSimulation, and gSimThread is only set when that function first runs. Anything that wants to hold a reference to the simulator, such as a TSimMonitor the frame creates up front, has nothing to bind to before the first start. I'm moving the static into its own accessor that creates the TPLC on first use and sets gSimThread there. ToggleSimulation then calls it, so its start/stop behaviour stays the same. A function-local static keeps construction lazy and thread-safe, which beats making it a global whose construction order I can't control. The header needs the declaration, and the monitor test should construct the monitor before toggling and assert that gSimThread equals that same object. That matches how the frame does it.

ReadBit reads from published_ under the mutex but never asks for a new snapshot. I set publishWanted_ before taking the lock, probably the same way the other readers request publishing. A relaxed store should be enough because the mutex orders the actual data. Out-of-range indices return 0 early and don't request anything.